The built-in manifest tests check the shape of the catalogue (how many entries there are, their order, counts of commands and default members) but never the actual text. A misspelt command name, or two default-set members swapped, would still pass every check while the app ships a wrong permission catalogue. I want a test that compares every manifest name, every command and every default-set member, in order, against a written-out copy of the catalogue that a person can read and review. The app's own ACL manifest should have each permission and its allowed commands checked too.

Today the suite builds the catalogue through `catalogue()`, which yields a `fw::ManifestTable`, and reads each `config::BuiltinManifest` through `manifest(name)`. Tests such as `ElevenEntriesInByteWiseOrder` and helpers such as `catalogued_commands()` confirm sizes and ordering, but nothing names an expected command. Checking the table against itself, or against the config arrays it is built from, would be circular. So I want an independent reference: a plain-text fixture that states the whole catalogue, kept apart from the code it checks.

I'll use a small line-based format read from `TEST_DATA_DIR "/manifests.txt"`. A `manifest NAME` line starts an entry. After it come `commands ...`, `default ...`, `no-default`, or `permission ID cmd...` lines. Blank lines and lines starting with `#` are skipped. The parser is strict on purpose, so a typo in the fixture can't pass silently. A line before any manifest throws, and so do unknown keys. A bare `permission` with no id falls through to the same "unknown fixture line" error. A fixture that can't be opened throws as well. The `TEST_DATA_DIR` macro and the data file both have to reach the test build, and the build setup still needs a look for that.

The test first asserts that the table's names, in iteration order, equal the fixture's names, which also pins the order. Then, for each manifest, it checks that `default_set.has_value()` matches the fixture. When a default set exists, it compares its `permissions` list in order, so swapped members fail. The app's ACL manifest, `config::APP_ACL_MANIFEST`, isn't described by a `BuiltinManifest`. For it I compare the sequence of permission ids and their `allowed_commands` with the fixture's `permission` lines, and I expect every `denied_commands` to be empty.

Every other manifest gets three checks. Its `commands` and `default_set`, passed through `strings()`, must equal the fixture in order. Then I gather every permission's `allowed_commands` from what the framework actually receives, sort them, and compare them with the fixture's commands. That last check catches a table that builds permission sets which drift from the declared command list. It also means the fixture's command lines must already be sorted, which I'll keep in mind when writing the fixture out.

Limits: the default comparison depends on order, which I intend, since swapped members are exactly what the counts miss. Duplicate commands inside a manifest's permissions would also show up as a mismatch after sorting. I use `ASSERT_EQ` on the names and on the presence of a default set, because once those disagree the later lookups through `table.at` would throw or mislead. The finer comparisons are `EXPECT_EQ` tagged with the manifest name, so a single run reports every wrong entry. The new includes are `<fstream>`, `<sstream>` and `<utility>`.